The web server reads its settings by loading tallowmere.ini again from the current working directory. Form_Load reads the settings file from its own path. If the working directory differs, the two can disagree. The web server should use the same settings, read once at start-up by the form.

Monitor::startWebServer builds its WebSettings by calling webSettings on IniFile::load("tallowmere.ini"), passing QDir::currentPath() plus "/tallowmere.ini" as the path. FrmMain::Form_Load already loads an ini and knows its iniPath, which it uses to open the receiver. So there are two reads of what should be one file. The monitor's read depends on the process's working directory, while the form's read uses the form's own path. When the app starts from a different directory, the web server can end up disabled, or configured from a different file than the receiver.

I'll have Form_Load compute the web settings from the ini and iniPath it already holds, store them on FrmMain, and expose them through a const-reference accessor. startWebServer then only reads form_.webSettings(), and the QDir and WebSettings includes leave the monitor. Because startWebServer now reads what Form_Load stored, it probably must run after Form_Load; that ordering needs a look. If it runs earlier, it gets a default WebSettings, and whether that is disabled depends on the type's defaults. A test should pin down that the server's enabled flag follows the ini the form loaded, whatever the working directory is.